Deleting a dataset that doesn't exist, from the command line or the library, currently fails with the vague "An error occurred while trying to delete a record from the DataSets table". The user should instead be told plainly that there is no dataset with that name.

Right now DeleteDataSet looks up the DataSetID and erases the row only when it finds one. If the name matches nothing, control falls through to the single ShowMessage(kDeleteFailure) at the end. That same message is also shown after any DatabaseError that isn't a cancellation. So a missing dataset and a real store fault look the same to the user. I'll split them. Once the lookup returns null, I show "There is no dataset named "<name>"." and return false without changing anything. The catch handler still reports cancellation first, and otherwise shows FailureText(error, kDeleteFailure), so real faults keep the delete-failure text. The CancelWatch then only needs to cover the DELETE itself, not the lookup.

Names have to match exactly, so " D" and "d" each get their own message. The dataset test needs to expect those two texts, and it still has to check that FailureTimes keeps its rows. The CLI refusal test expects the new text with exit code 1.